The background update check runs on a detached worker whose only answer is a bare bool, so a failure to save the version file just looks like "no newer version", and nothing ties the check to the client's lifetime or to the window waiting for it. The check should run under the client's shared job runner, stop reporting once its receiver is gone, and let the caller tell a real "no update" apart from a failed check.

Today checkNewVersionInBackground starts a job through workers::Start, calls CheckNewVersion, and hands the bool back with workers::handOff. CheckNewVersion catches a std::exception from versions->Save() and returns false, so a failed write reads exactly like "up to date". Other places (transfers, the PDF export, the sheet dialog) are moving onto jobs::Runner, which delivers a jobs::Result to a receiver QObject. The update check should follow them instead of keeping its own workers path.

I'll take a jobs::Runner and a receiver, and have the job return CheckNewVersion's bool. The done callback then gets jobs::Result<bool>. With that, the try/catch around Save can go: an exception from Save probably becomes the Result's error rather than a false. The check still returns false when no versions are fetched. Callers must pass the runner and receiver and read the Result, so each call site needs a look. A test should pin down three things: a Save that throws comes back as an error and not as false, a newer version comes back true, and a destroyed receiver gets no callback.